Exporting the weapon table as JSON lines, TSV or CSV needs the whole file loaded into a table before the first row is written. For big files that costs memory and time, even when the rows are wanted in file order. The table command should be able to write rows while the file is still being read, formatted in pieces, with the same output as today. That includes the title line for TSV and CSV, none for JSON lines, and the same escaping. The formatting code has to accept rows that do not come from a loaded table.

Today writeRows is the only way into the row formatters, and it assumes a WeaponTable and a span of row indices. appendJsonLines and appendDelimited both loop over the row indices and call table.cell(row, c) for each column. The title line is written inside the same switch as the rows. A streaming path that cuts rows out of file pieces has no WeaponTable to hand over, so it cannot reach any of this. I also don't want to copy the escaping into a second place.

My plan is to make one row the unit of work. A row becomes a CellViews, an array of kColumnCount string_views, which WeaponTable::cells builds from cell(). appendRow takes that array and a RowFormat and sends it to appendJsonLine or to appendDelimited with the right delimiter and field appender. titleLine returns the title line on its own: empty for JSON lines, and for TSV or CSV built by appendTitles as before. appendRows runs appendRow over a span of CellViews, so callers can format rows as they come. writeRows then becomes titleLine followed by writeInPieces, turning each row index into table.cells(row). This keeps its output the same. It writes an empty string first for JSON lines, which changes nothing. Another option was a template over a cell-getter callable. I find plain views simpler, and the streaming side already produces views.

Streaming makes speed matter more, so I'm also giving JSON lines a fast path. Most cells are plain ASCII with nothing to escape. A 256-entry table, kJsonWorkBytes, marks the bytes that need real work: bytes at 0x80 or above (GBK characters that must go through writeUtf8), control bytes below 0x20, the double quote and the backslash. If no byte in a cell is marked, I write the quote, the bytes and the closing quote directly. Otherwise the cell goes through writeUtf8 and appendJsonString as before. For such a cell the direct path must give exactly what appendJsonString gives. I believe that holds, since appendJsonString only escapes quotes, backslashes and control characters, but I should check its code. If it also escapes 0x7F or anything else, the table has to mark those bytes too. I reserve the row's byte total plus three per column plus two first. That is only a hint, and cells that need escaping can still grow the string past it.

Edge cases: an empty cell has no marked bytes and becomes "". A zero-length span in appendRows writes nothing. TSV and CSV keep going through writeUtf8 for every cell, unchanged. The row format is now chosen in a switch for each row rather than once per call. That should cost little, but it is a per-row branch.

Other code has to follow. The header needs titleLine and appendRows, and wherever CellViews is defined it needs WeaponTable::cells. runTable gets a streaming route when no sort is asked for. It writes titleLine once before the first piece that is in order and drops the first and last rows unless allRows is set. The cell cutting and the binary and UTF-16 checks probably have to work on pieces of a file too, not only the whole text. That needs its own review.

Tests should check that writeRows output is byte-for-byte the same as before in all three formats. They should also check that titleLine followed by appendRows over the table's cells gives the same bytes as writeRows. For JSON lines I want cells that are pure ASCII, cells with a quote, backslash, tab or other control byte, cells with GBK characters, and empty cells, each checked against the slow path's output.